Sampling output sizes costs too much once several formats of one file need an estimate. Each format is sampled on its own, and every slice gets its own ffmpeg run, so the same source slice is decoded again and again. Slow encoders such as VP9, HEVC and ProRes make this worse. The single number we show also hides how much the slices disagreed. A file that is calm in places and grainy in others gets a confident-looking estimate that may be far off. I want the estimates for all formats to come faster and to show a low–high range when the samples disagree.

Today `SizeSampler::measure` handles one target. `sliceStarts(duration)` returns no starts when the whole file is short enough, meaning 22 s or less. Otherwise it returns three starts centred on 20, 50 and 80 % of the source, each slice `sliceSeconds` long. Each slice is a separate ffmpeg run built by `sliceArguments`, and the result is a single `qint64`: the mean rate times duration, multiplied by `keyframeCorrection`. When the model wants estimates for every sampled video format, it repeats all of this per target. Decoding is duplicated for each one, and the slow encoders dominate the wall time.

The fix is to measure targets together. I'll add an overload of `sliceArguments` that takes parallel lists of outputs and targets. The input is read once, for the longest slice among the targets, and each output is bounded by its own length. That way one decode feeds every encoder. Slow encoders get `shortSliceSeconds` through `sliceLength(target)`, so their estimate costs about what a fast one's does. `sliceStarts` gains a `length` parameter so the starts stay centred for whatever slice length a group uses. The benchmark compares grouping fast encoders first and then the slow ones on the short slices against the former way. That grouping probably belongs in the model, keyed on the `slowEncoder` flag. `measureAll` returns results keyed by target id. Each entry is optional, because one failing encoder must not sink the others. The old `measure` stays as a single-target wrapper.

For the range, I'll pull the arithmetic out into a pure `extrapolate(sizes, length, duration, whole)` that returns an `Estimate` with bytes, low and high. For a whole-file sample, all three equal the file size. For slices, the mean rate gives bytes. If every slice rate lies within `agreement` (10 %) of the mean, low and high collapse to bytes. Otherwise they span the extrapolated per-slice extremes, with the same keyframe correction applied. Edge cases: an empty sizes list, or any failed slice for a target, should give nullopt for that target only.

On the model side, `SizeEstimate` and `Total` carry the low and high values, and totals sum the ranges. Tests should cover the following. `extrapolate` gives exact results on table data. Several targets share one run and leave no temporary files behind. `measureAll` keeps the working targets when one fails. The "varied.mkv" source, calm then noisy then calm, produces a real spread. The model schedules the fast formats first.